The "$K" depth text section is read by three separate loops: the conversion pass that writes X12.TXT, the source check that reports a file ending too early, and the survey checker's warnings. Each loop repeats the same rules: records end at a control line, line 1 is a depth carried to the next record, lines 3 on are text, and the record in which the count runs out is read to its end. If one copy drifts, the checker can warn about records the pass never writes, or miss ones it does. There should be one reading of the section that all three share.

`CheckDepthTexts` walks the section itself. It uses a 1-based `next`, and for each record it tracks the carried depth (starting at "0.00" with line 0), whether the record has any text, and whether a text line comes after `count` is spent. From that it issues "count-mid-record", "record-without-text", the number-wrap warning at `kFirstWrappedNumber`, and the long-label warning on the depth trimmed at ')'. `DepthTextPass` does the same walk through `reader.ReadLine()` while building the text. The source check's `CheckSection` does a thinner walk that only notices the end of the file. These are three hand copies of one rule. The `k >= 3` branches and the count tests must match exactly in all three, or the checker stops describing what X12.TXT will contain.

I'll put the reading in one function over the file's line vector that takes a 0-based body index and returns a section result. The result holds the records read whole, each with its first line, carried depth, depth line and 1-based text lines. It also holds whether the file ended inside a record, the index after the last line read, and the first text line read past the count. Returning line numbers rather than copied text lets the pass trim and join the text itself and lets the checker point at lines. I prefer a plain data result to a callback per line because all three callers only need to inspect records after the walk.

The end-of-file case needs care. The old checker returned early and pushed `{at + 1, next - 1}` only when `next > at + 1`. The 0-based `section.next` equals the 1-based last line read, so `last > at` and `{at + 1, last}` keep those bounds. Records finished before the cut were already warned about, and they stay in `records`. `past_count_line` is set before any early return, so the mid-record warning still appears. One difference is that "count-mid-record" is now issued before the per-record warnings. If findings are not sorted later, that order probably needs a look. The pass no longer reads line by line, so when the file ends inside a record it must still advance the reader past the end to fail the same way and name the line. The source check reduces to testing `ends_inside`.

A test of the shared function should pin down several things: the depth carried from the record before, including a depth with ')' and a record without text whose depth still carries forward; a record that holds a text line past the count, which is read to its end with `past_count_line` at that line; `next` at the line after the last control line; `ends_inside` with `next` equal to the line count when the count is too large; and empty records for a zero or negative count.